A listener given to LibsecretBackend::watchService can still be called after its subscription's cancel has returned. This happens when the last cancel comes while a watch thread stopped by an earlier last cancel is still ending and is in the middle of a call. It can also hang when a listener running on one watch thread cancels a watch served by another. Once cancel returns, no further call should reach that listener, however many threads watch, cancel and restart the watch at once.

Today stopWatching joins the watcher's thread unless the caller is that same thread, in which case it detaches. In the cancel lambda, the last cancel calls stopWatching and returns at once. Only the other cancels take watched.telling to wait for a call under way. That leaves two gaps. First, the last cancel never takes telling. If an older watcher, detached when a listener stopped it, is still delivering a call, the cancel returns before that call ends, and the listener runs late. Second, a listener on an old watcher's thread can be the last cancel of a newer watcher. stopWatching then joins the newer thread, which may be blocked behind the call the old thread is making, so the join probably never returns. Comparing thread ids catches only the watcher's own thread, not another watcher's.

I'll mark every watcher's thread with a thread_local flag, onWatcherThread. Any stop made from such a thread then detaches instead of joining. I'll also let the last cancel go on to lock watched.telling like the others, so it waits for a call on any watch thread. I still need to check that taking telling from inside a listener, which already holds it, does not deadlock. The header comment should state the stronger promise. A test should pin it down under heavy concurrency. Several threads watch and cancel in quick cycles while another takes and releases org.freedesktop.secrets. Each listener is slow and counts any call made after its cancel returned, and that count must stay at zero.